When a Tavrin write is killed partway, it can leave a control file unfinished. Running `tavrin /verify` on that file today reads it as it stands. Verify never notices or completes the interrupted write. Other commands (import, check, area creation) now finish such leftover writes before they read anything, so verify should too. Before checking a control file, it should complete any unfinished write that belongs to the files the run may touch. It should tell the user which writes it finished. If the write cannot be finished, it should report that as a problem of the file, with the cause.

Right now verify_file just counts the file and runs the ControlReader over it, counting each problem it reports. Nothing looks for a journal left by a killed write. The other entry points handle this now. Import calls base::finish_interrupted_writes with the configured files_written(), and run_check does the same before showing listings. So verify is the one reader left that can check a half-written file and blame its content rather than the interrupted write.

I'll have verify_file ask base::has_journal(path) first. Only when a journal exists does it call finish_interrupted_writes on the real disk, collecting notes about what was finished and echoing them on err with the "tavrin /verify:" prefix. A failure comes back as base::RuntimeError. I'll count that as a problem and report it through report_problem at line 0 ("an interrupted write of Tavrin is unfinished: " plus the cause). The cause is strerror of errno_value when that is set, else the error's reason. Verify should stay a checker that keeps going, so it must not abort.

Which files may be finished is the subtle part. A recovery transaction may span several files, and the set passed in bounds what this run is allowed to write. In config mode that is the configuration's files_written(), so ConfiguredFiles carries a new written list next to paths. In the mode that takes explicit paths there is no configuration. There the allowed set is just the named files. I'll build that vector once from args and pass it to every call instead of indexing args. I'd rather not hand over only the single path being checked, because a transaction touching two of the named files could then never be completed.

Tests should cover a journal left beside a control file, in both modes. Verify should complete the write, print a note on err, and then check the repaired content. If the journal involves a file outside the allowed set, or the disk errors, the problem count should go up and the message should name the cause. A file with no journal should behave exactly as before. Whether has_journal per path and one call per file double-finish a shared transaction probably needs a look in transaction.h.